When I tick some rows in a data list and press the list's export button, the export page I land on doesn't know which rows I ticked. So exporting "the selected area" can't give me just those rows. The rows checked in the list should carry over to the export page that the button opens, so only they get exported.

The list's export button posts to pg=cdbdatalist with the checked ids as repeated ds_cdbchkid values, plus delay=1 and s_export. The server answers with a redirect whose Location points at qvocdb.exe with pg=cdbexp. The checked rows apparently get lost somewhere between the POST and the export page. The delay flag is there so the list keeps its checks, but it probably doesn't hand them on. I need to look at how the list handles s_export and how the export page builds its selected area. Then I can either put the checked ids into the redirect target or store them where cdbexp reads them. Which one fits depends on how the export page already reads the selection.

The test should press the button the way the page does, with two of three rows checked and the middle one left out. It should follow the Location header, add one column, and export with sv_selarea=1. The output must be exactly the header and r1 and r3, in that order, and r2 must not appear. Asserting the redirect target first means a missing redirect fails clearly instead of producing a confusing export mismatch.